Two copies of the same helper exist for taking characters of a header record from a 1-based position. One lives privately in the UI file that builds the CU window and the other inside the header-parsing code. We want a single shared definition so both places slice records identically and cannot drift apart.

Right now the UI file keeps its own anonymous-namespace Posizioni, taking size_t position and length. The header-parsing code has an equivalent private Sottotesto taking int, which SeparaTestata and LeggiTestata2 use. Both return an empty view when the 1-based start lies at or past the record's end. Otherwise they return a substring, which is shorter than requested when the record is short. Keeping two copies invites a divergence in bounds handling. I'll expose the header-parsing version under the name Posizioni in the header-parsing header. It stays int-based to match CampoTestata's int fields. Then I'll drop the private copy here and include archive/testata.h.

The signedness shift matters. Callers in this file passed size_t before and now go through int parameters, so I should check those call sites for narrowing warnings. Inside, the function casts posizione - 1 to size_t. A position of 0 therefore wraps to a huge index and yields an empty view, which matches the old size_t behaviour. A test should pin down three things: the empty result at the record's end, a truncated result near the end, and an exact slice in the middle.